The formatting of the C++ sources is inconsistent. Some lines are wrapped by hand well before the line limit. Constructor initializer lists are sometimes packed onto one line. Class and struct braces sit on their own line in some files and on the same line in others. Include order varies. The simulated Kivo61 device used in the MIDI tests is one example, and the virtual MIDI system, threader, root module and preset manager are others. I want the whole tree brought to one consistent, tool-enforced style so that later changes produce clean diffs and reviews focus on behaviour, not whitespace.

The simulated Kivo61 device is correct as it stands, but its layout follows no single rule. The return in `IsOwn` is split across two lines even though it fits on one. The constructor packs `m_system` and `m_state` onto one initializer line. The `AddDevice` call wraps its lambda at an arbitrary column. The reply bytes for the global-parameter request are broken mid-list. The other sources have the same drift: the virtual MIDI system header puts braces on their own line for classes, structs and enums, the preset manager header misaligns continuation arguments, and `DebugLog.h` and `RootModuleEngine.h` are included out of alphabetical order.

Fixing these by hand would just create a new set of personal choices. So I want one formatter configuration run over the entire tree. It should use a fixed column limit and attached braces. Each constructor initializer goes on its own line once the list is broken. Lines are joined whenever they fit, and includes are sorted. Reformatting only this file would leave the inconsistency everywhere else, and it would come back with the next edit. That means every file the formatter touches changes in the same pass, even where the only difference is a joined or split line.

The risk is small but real. Reordering includes can break a header that silently depends on something included before it. I still need to check that moving `DebugLog.h` ahead of `RootModuleEngine.h` in the preset manager builds cleanly. Apart from that, the transformation is whitespace-only. The lambda capture of `state`, the slot-dump check on `kDumpSize`, and the byte values in each reply must come out identical. No new test is needed. The existing MIDI simulation and preset tests should pass unchanged. A formatting check in the build would pin the style down so it stays consistent.